The Autoinfo page's route table does nothing in the running application. Nothing connects it to the session, the editor pages, or the device file transfers, so users cannot view or edit routes. It should work like the other pages wired up at start-up.

The main function builds one binding object per window or page: session, monitor, config pages, device files, network, firmware. Each takes the main window and shared state. Nothing is created for the route table, so that part of the Autoinfo page is never hooked up. The fix is one more binding, constructed in the same place. It needs the session and the ConfigPages object, probably because routes are edited next to the config data. It also needs the transfer object owned by DeviceFilesBinding, which it gets through files.transfer(), so route files go through the existing transfer path and not a second one.

Order matters. The route binding must be built after pages and files, because it holds references to both. It also has to come after the binding that opens the start-up file. Putting it right after files covers all of this. Each dependency lives in main's scope, so it outlives the binding as long as the route binding is declared later and so destroyed first. I still need to check that transfer() returns a stable reference and is not a temporary. A test should confirm that the route table fills from a loaded file and that a transfer started from it goes through the shared transfer object.